The code across the project does not follow one consistent layout. Some includes are out of alphabetical order. Long declarations and calls run past the line limit in some places and are broken by hand in others. Continuation arguments are indented in different ways, and trailing comments sit at different distances from the code. This is clear in the MIDI manager test and in the notification and control headers. I want everything laid out in the project's automatic formatting style, so that real edits do not bring stray layout noise into reviews.

The MIDI manager test includes "Eventually.h" after the PresetManager header. That breaks the alphabetical order the other includes keep. The test also wraps the RegisterForNotification call in its setup at a point the formatter would not pick. In MalformedRepliesAreNotApplied, the HasSubstr argument to EXPECT_THAT is indented by a fixed step and not aligned under the first argument. None of this changes behaviour. It only makes the file disagree with what the formatter produces. Fixing this one file by hand would leave the same drift elsewhere. The notification client, the control header and the MIDI comm header have over-long signatures, the notification tests put three spaces before trailing comments, and the test recorder packs its initializer list onto one line. So I will run the formatter over the whole set and not pick out single lines.

This is layout only, so I have to make sure no tokens change. Moving "Eventually.h" to the top of its block is fine, because the test's other includes should not depend on it coming later, though that ordering is worth a quick check. The same applies to reordering the standard headers in the comm header. No new test is needed. The existing suite should build and pass unchanged, and running the formatter again afterwards should report no differences.